Several of the server's timing and memory tests compute useful measurements but only reveal them inside a failure message, so a passing run leaves nothing to compare between runs or machines. We want the measured values recorded with the test results every time: the count of answers the costly connection gets, the peak memory before and after in the sixteen-kilobyte test, and the before, peak, kept and idle figures in the freed-listings test. Separately, the interleaving test that stops the server and then sends two requests in one of two orders should express both orders as a single assertion.

Today the tests in LkTabSrv already measure what matters. The costly-connection test counts answers in `during`. The put-aside test takes `before` and `after` from PeakRssKb. The freed-listings test tracks `before`, `peak`, `kept` and `idle` in kilobytes. But these numbers reach the output only when an EXPECT fails and its streamed message prints. When a test passes near its bound, nothing tells us so. gtest's RecordProperty writes a key and value into the XML or JSON report on every run, so I will call it right after each measurement is taken and before the expectations. That way the values are recorded even if an expectation later fails.

For the two peak values, RecordProperty has an int overload, so I cast the longs with int(). Kilobyte counts fit comfortably. For the freed-listings test I want four numbers but do not want four keys. I join them into one space-separated string under a single key whose name lists the order: before, peak, kept, idle. I need to check that `kept` is actually a variable in scope there. The failure message does not use it, but it presumably is, since it is measured earlier in that test. In the costly test, `during` is already an int.

In the grow-with-the-table test, the current code uses two conditional ASSERT_TRUE lines around the shared `a.Raw(both)`. That works, but it reads awkwardly and builds RequestFrag inline twice. I will build `fragB` once and fold both orders into one ternary of short-circuiting && chains inside a single ASSERT_TRUE. The semantics stay the same: in either order, if the first send fails the second is skipped. This matches what an early return from ASSERT did before. The server stays SIGSTOPped on the failure path, as before. No expectations change, so the tests should pass or fail exactly as they did, now with properties recorded in the report.